Loading a DER-encoded public key through GetPubKeyByBytes is slow for RSA keys. Every call goes through d2i_PUBKEY, which builds OpenSSL 3's decoder chain from scratch. For a 294-byte RSA key that is about 1.4 million instructions, roughly a sixth of a whole seal or open. Envelope keys are RSA, so this cost lands on the hot path. Parsing the standard RSA public-key form should be much cheaper. Which inputs are accepted, and the kind of key object that comes back, must not change. Anything unusual should still behave exactly as it does now.

GetPubKeyByBytes rejects empty input and input longer than LONG_MAX. Everything else goes to d2i_PUBKEY on the bytes of the string. That function runs OpenSSL 3's generic decoder framework, which assembles a chain of decoders on every call. The cost is roughly 1.4 million instructions for a 294-byte RSA key. Building the same key from n and e with EVP_PKEY_fromdata costs about 60 thousand. Since envelope keys are RSA, the decoder setup, not the key itself, is what makes the call expensive.

I could try to make d2i_PUBKEY cheaper by reusing a decoder context, but that means tying myself to OpenSSL internals and managing lifetimes. Instead I'll put a narrow fast path in front of it. It recognises exactly one encoding: the SubjectPublicKeyInfo that i2d_PUBKEY writes for an RSA key. That is the rsaEncryption AlgorithmIdentifier with NULL parameters, a BIT STRING with zero unused bits, and inside it a SEQUENCE of two INTEGERs. Any input it doesn't accept, and any input where building the key fails, falls through to d2i_PUBKEY unchanged. That keeps the set of accepted inputs the same.

For reading I want a tiny DER reader that walks elements by tag. It only needs short lengths and the 0x81/0x82 long forms, and it refuses longer length forms or elements that overrun the remaining bytes. I won't try to validate every rule of form while reading. Once I have the magnitudes of n and e, with leading zeros stripped, I re-encode the canonical SPKI from them and require it to equal the input byte for byte. That one comparison covers non-minimal lengths, extra leading zeros, negative integers, wrong algorithm bytes and trailing data. Anything that fails it goes to OpenSSL.

The fast path also needs limits. The modulus must be odd and 64 to 2048 bytes long. The exponent must be odd, non-empty, at most 8 bytes, and not below 3. Anything outside that goes to d2i_PUBKEY, so odd or extreme keys get OpenSSL's handling rather than mine. With the bound of 2048 bytes on the modulus, the re-encoded parts stay within the two-byte length form that the encoder emits. OSSL_PARAM BN values are in native byte order, so I convert through BN_bin2bn and BN_bn2nativepad into buffers sized to the magnitude. Then I call EVP_PKEY_CTX_new_from_name with a null library context and "RSA", followed by fromdata_init and EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. That gives a provider key in the default library context, the same kind d2i_PUBKEY produces. The result is wrapped in ossl::Ptr either way, so a half-built key is freed. The new code needs openssl/bn.h, and utility for std::move.

One detail to watch: magnitude_of can return length zero for an all-zero integer. The range checks run before append_der_integer reads m.p[0], so that length never reaches the encoder. I should also check that ossl::Ptr has deleters for BIGNUM and EVP_PKEY_CTX. I'm probably fine there, but it needs a look.

Tests should pin down a few things. An i2d_PUBKEY round trip of 2048-bit and 4096-bit RSA keys should go through the fast path. The resulting key should compare equal via EVP_PKEY_eq to the one from d2i_PUBKEY, and it should work for encryption and verification. Non-canonical encodings of the same key should still be accepted, now by OpenSSL: an extra leading zero, long-form lengths, trailing bytes. Malformed or truncated input should still be rejected. EC keys and RSA-PSS keys should still load. The boundary cases matter too: exponents of 1 and 3, an even modulus, and modulus sizes right at the limits.